Builds meant for installation still obey test-only overrides: the environment can point the HTTP client at a different CA bundle or reroute connections to another host, and other test variables still change the clock and the program used to open the browser. Installed builds should ignore all of these. Trusted CAs, request hosts, time and browser launching should then depend only on build settings and the system, while test builds keep their hooks.

Right now `caBundle()` returns, in order, the path held in `testCABundle` (under `testCAMutex`), a non-empty value read from the environment, and only then the `PELORIN_CA_BUNDLE` chosen at build time. `buildConnectTo` reads `OFKIT_TEST_CONNECT_TO` on every request and adds its comma-separated entries to the connect-to list. These paths run in every build. In the clock and browser code, `OFKIT_CLOCK` and `OFKIT_BROWSER` are also read without any condition. I want one build setting, `PELORIN_TEST_HOOKS` from `pelorin_build_settings.h`, to control all of them at compile time. A runtime switch would just be one more thing the environment could change.

In `caBundle()` and `buildConnectTo` I'll wrap the override reads in `#if PELORIN_TEST_HOOKS`. The installed build then returns `PELORIN_CA_BUNDLE` directly and leaves the connect-to list empty. I'll cast `connectTo` to void so the build doesn't warn about an unused parameter. `ofkittest::setCABundle` has to keep compiling and linking in both builds. Instead of removing it, I'll make it store an empty string when hooks are off. That ternary, and the ones in the clock and browser code, only compile if the macro is always defined, and that still needs checking. This file probably also needs the settings header included. Tests should check two things. With hooks on, the overrides still work. With hooks off, setting the variables or calling `setCABundle` changes neither the bundle nor the target host.